When a file exported by this program is imported, two entries that look alike (same name and the same e-mail or phone, or same name in the same company) are treated as one person: the second is marked a duplicate and left unselected. Each row of our export is a separate register row, so all of them must be imported. Files from elsewhere should still have a person named twice caught.

Right now `Planner` keeps one `KnownPeople m_people`. It checks each entry against it and then remembers the entry there. So "earlier in the file" and "in the database" are the same set, and that applies to every entry. `recheckPlan` repeats the pattern: every contact it keeps goes into `people`. A later look-alike row is then skipped with the note "Přeskočeno, mezitím přidal někdo jiný", which is wrong, because nobody else added it. The planner cannot tell our export from a foreign file by its matching rules alone. What tells them apart is the entry's `companyKey`: it is non-empty only for this program's export, and I should still confirm that against the parser.

I'll split the set. `m_people` stays as database people only, and `m_inFile` collects entries seen earlier in the file. That second set is consulted only when `companyKey` is empty and no database match was already found, and filled whenever `companyKey` is empty. `recheckPlan` then only compares against the current database and stops remembering planned contacts. In-file duplicates of foreign files were already decided by the planner, and export rows must not be caught there. The doc comment on `ImportPlan` needs the same wording. Tests should check three things. Two identical rows of an export are both selected. A foreign file naming one person twice has the second marked. And recheck adds no "mezitím" note for look-alike rows in the same plan.